The programme guide grid gives no way to plan a recording of a programme, and it does not show which programmes already have a recording planned or running. Users want to schedule a recording straight from a programme cell in the grid. They also want recorded programmes marked at a glance, as they already see catch-up and reminder marks.

Today the grid view header describes cells that carry two corner marks: blue in the left corner for catch-up and orange in the right for a reminder. The canvas handles paint, wheel, press and double-click events, and the view hands keys, activation, the "all channels" toggle, own-window changes, closing and resizes back to its owner. It has no context menu and no record callback. I am adding a contextMenuEvent override to TGuideGridCanvas that offers "预约录制". The entry is enabled only when the logic's CanRecordSelected agrees, and when chosen it fires a new OnRecord callback on the view. I keep the menu acting on the current selection rather than passing a row and x. A mouse press has already selected the cell under the pointer, and the menu key should work on the keyboard selection. For mouse clicks, though, the menu must not open over the channel column or outside any row.

The owner wires OnRecord to the controller, and the logic re-checks CanRecord in RecordSelected, because the programme may have started while the menu was open. I also paint a red dot at each recorded cell's foot and update the header comment to mention it. Tests should cover this in the logic: which selections are offered, that nothing is offered over a gap, and that recorded cells carry the flag whether they are past or still to come.